The start-up test pretends a container comes from the release before the current catalogue, but it still writes the older version number (52). Since this build ships a newer catalogue, the test should use the version that release actually stored, so it exercises the real upgrade path.

Right now the test writes DBVersion 52 with quorvelAnamorphicUpdateDone false into the store. It then points the main bundle at EmptyBundle and checks three things: packages still load with manufacturer 5, DBVersion is still 52, and the flag is still false. This build ships corrected catalogue content, with lens figures and recording modes now checked against the reference rounds. So the catalogue version probably moves up one, and the release before this catalogue carried 53, not 52. If I leave 52, the test models a container two releases old rather than the immediate predecessor, which is not what its comment promises.

I am changing both the stored value and the expected value together. The point being pinned is that a failed update leaves the stored version and the flag exactly as they were, whatever the predecessor's number is. A derived constant would avoid this manual bump, but the rest of the test uses literals, so I am keeping that form. The stored 53 must still be below the build's catalogue version, or no update would be attempted at all. I still need to check the catalogue version constant elsewhere and confirm that the later assertions, after the real bundle is restored, expect the new version to be stored.